The capture window's Save and Clear must keep working now that a reader can feed documents on its own, as the Seac Banche reader does. Today Save and Clear stay enabled whenever the list has lines, even while such a reader is still writing images. The "question open" guard also covers only the questions themselves, not the whole of Save or Clear. As a result, a reader can add lines while Save walks the list, or Save and Clear can delete images the reader is still writing. Such a reader also has no way to learn when the window is free again.

Right now `actualizaAcciones` enables `acttramitar` and `actLimpiar` purely on whether `lista_` is non-empty. `salvar` and `limpiar` likewise bail out only on an empty list. The busy counter `preguntaAbierta_` is bumped by hand in two places: around the question box in `pregunta` and around the result message in `salvar`. That means the counter is zero during `almacena` and `vaciaImagenesTmp`. A reader that checks `preguntaAbierta()` before adding a line would then happily append while the store step iterates the list. Nothing in the base also tells a reader when the last question closed, so a reader that held back a line while a question was open has no hook to deliver it afterward.

For the run-in-progress part I add a virtual `lecturaEnCurso()` defaulting to false. `actualizaAcciones` folds it into the enabled state, and `salvar` and `limpiar` refuse to act while it is true. That second check matters because a shortcut or a direct call could still reach them even with the actions greyed. The header comment should note that the reader calls `actualizaAcciones()` itself when its run ends, since the base can't observe that.

For the busy span I want the counter to cover the whole of Save, Clear and the exit question. I want it balanced on every exit path, and `limpiar` and `salir` return early. A small RAII guard, a private nested class `Ocupada`, increments in the constructor and decrements in the destructor. When the count drops to zero it calls a new virtual `alQuedarLibre()`. Doing it by hand with more `++`/`--` pairs would miss early returns and couldn't fire the notification reliably. Because the count nests, `pregunta` inside `limpiar` or `salir` doesn't trigger `alQuedarLibre` prematurely. Only the outermost guard releasing does. The guard is non-copyable, so it can't double-decrement. The manual pair around the Save message goes away, since the outer guard already spans it.

One edge: `salir` calls `done(QDialog::Accepted)` while the guard is still alive. `alQuedarLibre` therefore fires after `done`. A reader's override probably needs to tolerate being called on a closing window, which is worth a look in the Seac Banche form. Also, `alQuedarLibre` runs from a destructor, so overrides should not throw.

Tests should pin down these behaviours. While a run is in progress, Save and Clear are disabled and calling them does nothing. A line a reader tries to add during Save is held, not interleaved. `alQuedarLibre` fires exactly once, after the outermost question or Save finishes, and not between nested questions. The end-to-end Seac Banche scenario with the simulated library exercises reading, saving and then completing in the editor.